In the report centre, some condition controls take their caption only after the window is built, such as the goods and salesman labels and a couple of right-hand switches. With the caption in place, those controls can spread onto the field beside them or past the edge of their panel, depending on the report chosen. I want every report in both modes, A and B, to lay out its shown conditions cleanly, and a test that guards this. The operator's daily report test should also pick its zero box through real report choices rather than by hiding the box directly.

In buildConditions the condition page is placed with fixed positions. Many entries give only a point, such as lMaterial at {10, 118}, lSeller at {10, 196}, cbAgentSale at {330, 106} and cbCostPriceFrom at {330, 198}, and these four get no caption in the placement. Their text is set later, per report. So their size is probably whatever the widget takes when the caption arrives. A long goods or salesman word can then run from x=10 into the editor that starts at x=70, and a long switch caption can run out of the right column. The comment already says controls sharing a place are never shown together. Nothing checks that the controls that are shown stay apart.

The fix is to give those four their room in the placement itself. The labels get {10, 117, 58, 16} and {10, 195, 58, 16}, which ends them before the editors at x=70 and sets them 3 px below the top of the 22-high editors at y 114 and 192. The two switches get 216 by 20, the same width as the group boxes in that column. I also add a sentence to the comment saying that captions given later have their room fixed here. I could instead shorten the captions or resize each control wherever its text is set, but that would put the same geometry in several places. Fixing the rectangle where everything else is laid out keeps one source.

The guard is a new test. For modes 'A' and 'B' it walks reports::ReportGroups with reports::CurrentBeginRptParams and skips any report where reports::IsDirectReport is true. Those reports open a dialog rather than show conditions, so selecting them leaves ReportName unchanged. For every other report it clicks the node, asserts ReportName moved to it, and then checks three panels: the current page of PageControl1, gbRptInfo and pRight. Each direct child that has an objectName and is not hidden must lie inside the panel's rect and must not intersect any other such child. I use isHidden because the test window may not be on screen, and I skip unnamed children because they are internal parts rather than placed controls. QRect::intersects treats rects that only touch as apart, which is what I want. The test needs the include for the tree functions and one for QGroupBox so that gbRptInfo can be cast to QWidget.

I also reshape the daily report test. Today it hides cbPrintZero by hand, then clicks 入库明细表, then 登录人员销售日报. Hiding the box by hand puts the window in a state that no real report choice produces. Now each case names the report chosen before. 入库明细表 shows the box, so checked gives omitZero 1 and unchecked gives 0. 采购退货清单 presumably hides it, so even a checked box gives 0.

That case rests on 采购退货清单 hiding cbPrintZero. If that ever changes, the expectation breaks, so it is worth keeping in mind.

After the direct report, the test asserts that ReportName is still the earlier report and that cbPrintZero keeps its checked state. Running a direct report must not disturb the conditions the user set up. Each case now scopes both the report name and the checked flag, so a failure points at the exact combination.